When a second player is launched before the first one has finished, the first mpv process stops being asked about. Once it exits, it probably stays a zombie or lingers among our child processes, because only the newest handle is ever polled. Every player we start should be reaped and forgotten when it ends, whether or not anyone still checks on it.

The watch only calls isRunning on the handle of the newest player. When launchPlayer is called again while an earlier player is still alive, that earlier handle is never queried again. If reaping happens only as a side effect of querying a specific handle, the replaced process exits, is never waited on, and leaves a zombie behind. Its entry may also stay in the processes table for good. I want any query to reap every watched child that has exited and drop it from the table. That way a superseded player is cleaned up during ordinary polling, with no need to track old handles or kill the old player when a new one starts. This needs a way to count the processes still being tracked, which is watchedCount in the test.

The test should launch AVSEQ01.DAT and then AVSEQ02.DAT, and keep polling only the newest handle, the way the watch does. It should wait until the newest player is no longer running. It should then wait until watchedCount reaches zero and the child process count is back to its value before the launches. It should also check that no zombies remain. Before it starts, it should skip if the disc images cannot be made or if mpv is missing.